When I draw a new text object in the image editor, I can't type what it should say. The object appears, but I have no way to enter the words on the picture. Right after I draw a text box, I want an edit box over it where I can type straight away. Pressing Enter, clicking elsewhere on the picture, picking another tool or replacing the picture should put the typed text into the object. Labelling pictures is the main reason anyone uses the text tool.

Today the view makes the text object when the text tool finishes a drag, and the form's new-object handler updates the layer and may switch back to select. Nothing ever lets the user change the object's text, so it keeps whatever it was created with. I will have the form ask the view to start editing whenever the new object's kind is Text.

I'll use a real QLineEdit as a child of the viewport rather than handling key presses on the canvas myself, because it gives cursor movement, selection and input methods for free. I place it at the top-left of the object's frame in view coordinates. Its width is the frame width times the zoom, but at least 160. Its font uses the object's face, sized from the font height scaled by the zoom, with 32 when the height is 0 and never under 8 pixels.

Committing goes through one finishing routine. It runs on editingFinished and also at the start of mouse presses, tool changes and picture replacement. It takes the editor pointer with std::exchange before doing anything, so a second call returns at once. That matters because hiding the box can move focus and emit editingFinished again. It looks the object up by handle in case the object has gone. It repaints the old and new bounds around the text change. It frees the box with deleteLater, since it may be running inside the box's own signal.

The test must pin down two things. Enter puts the typed text into the object and removes the box. A click on the picture does the same for a second object. Alongside this I'm adding coverage for image effects. With a region selected, the chooser is shown the whole picture, the effect applies only inside the region, and undo restores it. A cancelled chooser leaves the picture unchanged and adds no undo step.